When an input box holds something the calculation cannot read, such as "1,5 кВт", the only feedback today is an error report, and the box itself gives no sign of what is wrong. The wanted outcome is that each such box is plainly marked: a visible frame, plus the problem in its tooltip and for screen readers. The mark should clear once the value is corrected.

The Qt window has no way to mark a box. The calculation logic gains a setMark(box, problem) call on the Window interface, so WidgetWindow needs one too. I give the QLineEdit a red two-pixel border on a pale red background with black text, so it stays readable. The problem text goes into both the tooltip and the accessible description, so the pointer and a screen reader reach the same words. I also set a "marked" property that tests can query without parsing the stylesheet. An empty problem clears all four. I keep the styling inside the window class rather than in shared code, because the page build renders marks its own way.

There is a conflict: setText already manages tooltips, probably showing the full text of a box when it does not fit. Called on an input box, that would overwrite the mark's tooltip. So setText now returns early for any box not in kResultBoxes and touches tooltips only on result boxes. Tests should check that the marked box has the problem as its tooltip, a matching accessible description, the property set and a border, and that all of these clear after a valid value is entered.